Two importers each carry their own copy of the paragraph alignment switch: the ODF-style importer maps `Alignment` and the Word importer maps `Justification`, both onto `kit::TextAlignment` with start/end flipped for right-to-left text. The copies can drift apart. Both should share one alignment definition and one mapping, so RTL handling stays consistent and fixes land in one place.

Today `ParagraphProperties::makeStyle` switches over six cases: Start and End become Left or Right depending on `rtl`, Left and Right stay fixed, Center maps directly, and Justify becomes Justified. The Word side's `makeParagraphStyle` has a near-identical switch over four cases (Start, End, Center, Both). The enums differ only in naming and in the Word side lacking explicit Left and Right. I'll make both `Alignment` and `Justification` aliases of a shared `ParagraphAlignment` in a common header. Each style builder then calls a shared `textAlignment(alignment, rtl)` function. This beats a per-importer helper because the enum itself is the thing duplicated.

The Word parser assigns `Justification::Both`, so I have to rename that to `Justify`. Other uses of `Both` probably exist and still need a look. Aliasing keeps the existing `Alignment::`/`Justification::` spellings compiling elsewhere. Tests should pin down Start and End flipping under RTL, Left and Right not flipping, and Word's "both"/kashida values still yielding Justified.